When a client writes a view's visibility, the value should also reach the other bcam screen, dated by the moment the vehicle answered the write. Today a PropertyWriter can only date values by the Arrival scope that happens to be open, so a caller cannot give it a time of its own or leave the values undated.

Today PropertyWriter's only constructor takes the element, locks it for update, and sets arrived_ to orik::vehicleValues::Arrival::Current(). Every property the writer sets or removes is then dated with whatever Arrival scope the calling thread has open, or left undated if none is open. The new write path in View_PreupdateCallback needs more than that. It runs inside a client request, not under a vehicle update, and it wants to share the written visibility with the type's other screen, dated by reply.ValuesArrived(), the time the vehicle answered. That time is an optional steady_clock time_point, not the current Arrival.

So I am adding a second constructor that takes the element and an explicit std::optional<Time>, where an empty optional means undated. The existing constructor delegates to it, which keeps its behaviour the same. I prefer this to opening a dated Arrival scope around the call: a nested scope would wrongly date anything else done in between.

The test I have in mind runs view updates that reorder the "views" collection while clients POST visibility to the views. It should show, under the thread sanitizer, that views are always locked in one order.